Three test files each carry an identical private helper that saves a picture of a window into the folder named by VEMSOR_LAYOUT_SHOTS. The copies can drift apart. Tests that want layout pictures should share one helper from the common test support code, with the behaviour unchanged.

Today the scanner dialog test, the product add test and the product maintenance test each define `shoot` in an anonymous namespace. Each copy reads VEMSOR_LAYOUT_SHOTS and, if it is set, grabs the window and saves it as name plus ".png" in that folder. If the variable is unset, nothing is written. The bodies are the same, so any fix to one would have to be copied by hand into the others. I want one definition in the shared vem::test support file, next to ModalScript. That file needs QDir for the path join. The doc comment moves to the declaration in the header. I am renaming it `saveLayoutShot` because a bare `shoot` in a shared namespace says too little.

Each call site switches to the new name, and the local copies go away. Those files probably still include QDir for other uses, which needs a check. The behaviour must stay the same. With the variable unset, no file is written. With it set, the file names stay as they are, such as "product_add.png" or the scanner dialog name with its width, so runs side by side still write separate files. A quick check is to run one test with the variable set and confirm the png appears. All three files must also link against the shared support code.